The knowledge of what a media file contains is split across layers that do not fit. The remembered facts, and the record of them handed to the converter, sit inside the engine's probe code and the preview area. The converter and its tests have to reach into the engine just to get a record of a file as it is now. The encoder also keeps its own notion of a file's stamp, separate from the version of a file that decides whether facts are still valid. I want one shared media home for the facts and one notion of a file's version, with unchanged behaviour.

Before the converter runs, `RunConversion` does two things. It asks the engine's `sourceFactsRecord` for the source's facts and passes them on under `preview::kSourceFactsVariable`. It also takes a `FileStamp` of the output so that `judgeRun` can later refuse a run that wrote nothing new, by checking `outputBefore.exists` and comparing stamps. The remembered-facts cache behind `sourceFactsRecord` (a mutex-guarded map keyed by path that keeps each file's `platform::FileVersion` beside its facts) lives privately in the engine's probe file, and the record format lives under `preview`. So anything else that wants a current record, such as the converter tests, has to call into `engine`.

I am moving the cache and the record into a `media` area. The encoder then asks `media::currentFactsRecord` and uses `media::kSourceFactsVariable`. The environment entry keeps the same shape and is still left out when the record is empty. For the output check I am not keeping a second stamp type. `platform::fileVersion` already gives an optional version, and it is the same notion the facts record uses to decide staleness. `judgeRun` takes a `std::optional<platform::FileVersion>`. An output that did not exist before the run gives no version, so the check is skipped, just as `exists` being false skipped it before. An output that existed and has the same version afterwards still fails with "nothing new was written". The declaration of `judgeRun` in the encoder header has to change to match, and the old stamp helper can probably go once nothing else uses it. That still needs a look.

Tests should pin down three things. A record taken through `media::currentFactsRecord` reads back through `media::mediaFactsFromRecord` for the file as it is now. Replacing the file yields the new facts, and a missing file yields an empty record. A run that leaves an existing output untouched is still reported as having written nothing new.